Reaching the engine and the running process costs time on the kernel's hot paths. The engine should be created exactly once, whichever thread asks first, with a cheap way to reach it afterwards. The current process should be recorded as a process number, not a pointer.

Today reset() clears current_process to nullptr, and callers such as current_path() dereference it to find the instance path. I want current_process to hold an index into processes, with Engine::kNoProcess meaning no process runs. So reset() must set kNoProcess. The qni call wrapper that clears it before a foreign call must change too, and current_path() must look the process up in processes before reading its instance. Every other place that compares current_process with nullptr or dereferences it still needs a look.

For creating the engine, a function-local static in make_engine() gives one construction even when threads race. Publishing the result in a constinit std::atomic<Engine*> with release ordering probably lets a reader load it without passing a static guard on every call. I allocate with new and never delete, so destruction order at exit is not an issue. A test should pin down that make_engine() returns the same object from several threads, and that after reset() the log path is empty.